The tests for quitting or cancelling during panel creation check their outcome with wall-clock timers (under 2000 ms). That makes them flaky on slow or loaded machines. They should check what actually happened instead: that the retry waits stopped at the exit and no further creation attempt was made.

In quit_during_creation_waits_tears_down, the test starts a QElapsedTimer, calls slot_dbus_switch_tarnel(0) while a queued callback triggers slot_dbus_panel_exit mid-creation, and then asserts the elapsed time is under 2000 ms. The timing bound is an indirect proxy. What it really wants to prove is that the exit cut the retry loop short. A loaded CI runner can exceed the bound even when the logic is correct, and a fast machine could pass even if one extra retry slipped in. The behaviour is already visible through g_log: every failed attempt on the taken name logs "create panel service failed!" as a warning. So I'll count those warnings and require exactly one, meaning the first attempt failed and none followed.

I'll keep the existing checks on is_extern_im and is_creating. The KimAgent destruction test uses a timer the same way, so it gets the same warning count. The other KimAgent tests only start a timer they never check, so those timers can go. One open question is whether g_log is reset per test; if it isn't, earlier lines could inflate the count, so that needs a look.